The render command of tintwallctl draws a picture file into an image at a chosen size, and it does this without telling the user what it read. When a metafile or JPEG comes out stretched, blank or oddly scaled, the user has no way to find out what the tool thought the picture was: its kind or its natural size. Add an opt-in `--verbose` switch to the render command that prints a short description of the loaded picture to standard output before drawing. It should also be listed in the usage line and the help text. Default output must stay unchanged.

Today RenderPicture loads a platform::Picture, reports a read failure to stderr with exit status 1, then fills a white RGB32 QImage at the requested size and draws into it. ParseArguments knows only the input file, --size and --out. Any other argument starting with "-" raises UsageError as an unknown option. So a new switch has to be matched before that check. Because --verbose takes no value, I recognise it first, set a verbose field on RenderArguments (false by default), and continue. This also means it can appear anywhere among the arguments.

I want the description to come from the object that knows the picture best, not from a switch over types in the command. A metafile gets a describe() method on platform::Metafile, which gives its size at 96 dpi. WmfMetafile overrides it to name itself as a placeable Windows metafile. When picture.metafile() returns null, the picture is a bitmap, and I build the line from width() and height() in the command itself. Every variant ends with a newline, so printing through "%s" adds nothing extra. The print happens only after a successful load and before drawing, so a failed read still gives only the stderr message. The description goes to stdout so that it stays apart from the error output. I include <string> for std::to_string. Other Metafile subclasses, such as the enhanced metafile class, fall back to the generic text unless they override describe(). That is probably worth a look later.

Tests should check several things. Without --verbose nothing is printed to stdout. With it, a JPEG prints the bitmap line with its pixel dimensions, and a placeable WMF prints its own wording. The switch is accepted before and after positional arguments. An unknown option like "--verb" still raises a usage error.